When a read expects the rest of an echoed frame, the serial line sleeps until the whole rest is due. Timers fire late, so the answer to that frame waits for the timer and not for the bytes. Reads should finish as soon as the frame's last bytes arrive.

Today, once an expected frame has begun, Read computes a due time with DueTime over the larger of the bytes still asked for and the frame's rest. It then sleeps until that due time. Because a timer may fire a few tenths of a millisecond late, every frame's answer is delayed by that slack. I want the sleep to end a couple of characters' line time early (kFinishCharacters, 2). After that, the last bytes wake the read as they come. I do not want to drop the sleep altogether, because the protocol takes the frame a byte at a time and each byte would then cost a wakeup.

I track this with a flag, m_finishing, that is set once a due time for the frame's rest has been computed. Further loop passes then stop recomputing a due time and just wait for data. If the early point has already passed, I skip the sleep and go straight to waiting for data. The flag has to be cleared wherever frame state resets: in Close, in Purge, and at each Write, since a new write begins a new frame. The class comment should also say that the read now sleeps until the frame is nearly due. A test should check that a frame whose bytes come on time is returned without waiting out the full due time plus timer lag. It should also check that the flag does not carry over past a write or a purge.